In the SDL back end, a timer starts counting the moment it is created instead of when the program switches it on, so its first tick lands at the wrong time. The event loop only knows how long to wait until the next timer. Pending focus reports cannot wake it. Its waiting is also tied to the real clock, so timing cannot be driven from tests. Timers should start a fresh interval only when switched on. The loop should wake for whichever comes first, a timer or a focus report. Late ticks should follow a single, testable scheduling rule.

Today `CreateTimer` sets `due` to now plus the interval, and `TimerState` starts with `enabled` true. A new timer therefore ticks one interval after creation, whatever the program intended. `SetEnabled(true)` only restarts the interval when the timer was off. Because a new timer is already on, the program's first explicit switch-on does nothing. The fix is for a timer to start disabled and with no due time set in `CreateTimer`, so the switch-on in `SetEnabled` is what schedules it. Switching on a timer that is already running, as happens every frame, must keep its rhythm. I'll say that in a comment there.

`MsToNextTimer` returns a relative int, clamped to the range 0 to 1<<30, and it considers only timers. The loop is moving to an injected clock whose idle and doze calls take an absolute millisecond deadline. Focus changes are now reported after a delay, so the loop must also wake for those. An absolute `std::int64_t`, with -1 meaning "none", fits both needs. I'll seed the search with the focus watcher's due time, which is probably -1 when nothing is pending, and take the minimum over enabled, non-running timers. The `next < 0` test already handles a missing seed. The function can be const now. Every caller of the old name, and the header declaration, has to follow.

The loop will call `FireDueTimers` on every pass once events are drained and no focus report is due. So I want a cheap check first: if no timer is enabled, idle and due at the start time, return false without copying the vector. The copy and the per-timer `NowMs` re-read stay for the cases where a tick creates or destroys timers. The rule for a late tick is to move on by one interval, or else restart a full interval from now, with no catch-up burst. I'm moving that rule into a shared helper so it lives in one place and can be tested alone. Callers that relied on timers running from creation need a look, since they must now switch them on.

With an injected clock, tests should check several things:
- A created timer never fires until it is enabled.
- After enabling, it fires one interval later.
- Re-enabling every frame does not push the due time out.
- A long stall yields a single tick.
- The next deadline picks the earlier of a focus report and a timer.
- The result is -1 when neither exists.